When one user action reads or saves many files, such as adding many files to a list, downloading many entries, or starting a program, each locked file can hold things up for the full lock wait. A batch of held files can then stall the program many times over. The whole operation should wait about one lock wait in total. Once that is used up, reads should go ahead without the lock.

Read-failure messages have two gaps. They call a folder or FIFO at the path "missing". They also cannot report binary or UTF-16 bytes in motion and action files as not being text.

Right now LockFile waits at most what is left of the LockWait it is given. Without one, it makes a fresh FileLockWaitMs budget for each call. A caller that reads many files has no way to share a single budget across all of them. It would have to pass a LockWait through every reader and every helper in between. I want the operation's handler to be able to open a scope once, and have every lock taken on that thread inside it count against that scope's wait. A thread_local pointer that the scope sets and restores does this without touching any signatures. LockFile then waits the smaller of its own budget and the shared one, and it takes the time it waited off both. It must not take it twice when the two are the same object.

Scopes can nest. A handler run from a nested event loop gets its own wait, and it has to hand back the outer one when it ends, so the constructor exchanges the pointer and the destructor restores it. A download lets messages run between reads, so one scope can't stay open across the whole thing. For that case I add a constructor that takes an outside LockWait. A scope can then sit around each read while all of them draw on the operation's single wait.

ReadErrorText only gets an error code, so ENOENT always reads as "missing". I'll pass the path too. On ENOENT, I resolve the path and stat it without following links. If something that isn't a link stands there, the message becomes FileNotRegular. A dangling link still counts as missing. The INI reader's unreadableText check moves out into a shared NotText function. The motion and action readers can then report EILSEQ through FirstLine, which returns a ReadResult, as LoadFailed. An empty first line becomes Refused with EmptyFile. LoadFirstLine shrinks to returning an error and the raw line, and the byte-order marks are stripped after the NotText check. Every ReadErrorText caller needs the path added, and the callers of LoadFirstLine and FirstLine need a look.

Tests should cover several cases:
- Two held files inside one scope together wait about FileLockWaitMs, not twice that.
- A nested scope gets a fresh wait and restores the outer one afterwards.
- A folder at the path gives the not-regular message, while a dangling link gives the missing one.
- A line with a NUL byte, or a UTF-16 mark, yields LoadFailed with EILSEQ.
- An empty file yields Refused.